The constructor-rename dialog and the hub's folder lists depend on process-wide shared state (the constructor being edited, folder lists, counts, search terms). This makes windows hard to create and test in isolation. Each window should get or own the data it needs, so that opening a dialog does not depend on some earlier caller having set globals.

Today frmInEditCo reads common.EditCoName, which frmSelectCo::EditConstructor fills from the register row before it opens the dialog. The rename then validates and renames that folder. Afterwards it calls CO_FOLDER_LIST, CO_PHOTO_COUNT and WORK_FOLDER_COUNT, which refill common.CoFolders and the counts. frmInNewCo and the search code also repopulate those globals, and the search terms live in common.SearchName/SearchKana. I'm giving frmInEditCo a constructor that takes the folder name and stores it in a member, so the name travels with the dialog. The folder lists and the search terms move into frmSelectCo, which owns a Folders set and a ListFolders method. The dialogs refresh through SelectCoWindow().ListFolders() rather than the globals, and CountLedgerWorks takes the Folders set explicitly.

Every place that builds frmInEditCo needs the new argument. The button-geometry test in this file only checks layout, so an empty name is enough. I also have to check that the editor test no longer needs CO_FOLDER_LIST before it opens frmKesmarDat. An empty name still goes to ConstructorFolderPath(EditCoName). If that returns empty, the rename shows ForbiddenNameMessage, as it did when the global was empty. A test should confirm that the rename uses the name passed in.